When listing events with the summary layout, every member of each event is still fully built, even though the summary reads only a handful of fields. On large logs this wastes time and memory. Listing should skip building fields nobody reads, and the output and errors must stay exactly the same.

Today the formatter's format_event takes a whole OrvexEvent. For the summary layout, it unpacks the message under "MSG" to the top level, and a message field of the same name replaces the top-level one. After that it reads only the priority, the date (ISODATE or DATE) and the type and name fields in English and Russian. The line decoder, however, builds every member. I want the formatter to report the names it reads, so the listing pipeline can tell the decoder to build only those. The detailed key/value block, raw output and a non-empty format expression all read everything, so for them the formatter returns nullopt rather than a list.

The list must include "MSG" itself, and the same names must count inside the message, because replacement there changes what gets read. A test should compare the projected and full decoding on a mixed log that includes damaged and hostile lines, and check that the formatted text and the errors match. The pipeline must not project when a grep pattern or JSON output needs the whole event.